The dev tooling calls the four scripted plays that every build must reproduce (the menu with the help pages, and level1 to level3, each a recorded run followed by random play) "sessions". The word is vague and says nothing about these being fixed, repeatable scripts. I want them called fixed runs everywhere: the fingerprint test, the passdigest tool's usage and error text, and the allocation counter. The names menu, level1, level2 and level3, and the golden fingerprint files, stay as they are. The mutation tool's default guard filter must still pick out the fingerprint test once the renamed suite is in place.

Today the fingerprint test is a parameterised suite, SamePasses, instantiated as "Sessions" over 0 to SESSION_COUNT. Each instance reads tests/golden/passes/<name>.txt, calls SessionDigests between RigStart and RigStop, and compares block by block. Its failure messages talk about "the session" ending early or running on past its end. passdigest, the allocation counter and the shared source that defines SessionNames, PlaySession and SessionDigests all use the same word. I'm renaming the concept rather than just the test: the header, the names array, the count, both functions, the instantiation prefix and the user-facing strings become fixed run or FixedRun. The names array keeps menu, level1, level2 and level3, so the golden files and the passdigest command line don't move. The comment on the private Lcg generator also gets reworded to say why it exists: the runs should be the same on every platform and draw nothing from the game's or the C library's generators.

One knock-on effect matters. gtest's full name for an instance carries the instantiation prefix, roughly FixedRuns/SamePasses.EveryBlock…/menu. A filter that begins with "SamePasses." probably can't match that, and likely didn't match the old "Sessions/" prefix either. So the mutation tool's default guards, and the comment that quotes them, should become "*SamePasses.*". That filter matches whatever the prefix is called.

Nothing in the test's logic changes. It still fails on an empty golden file, on a non-empty "why", on a short run, and on extra lines. The check that it still works is that the renamed instances still produce the same digests as the existing golden files, that passdigest still accepts the four names and rejects others with exit 2, and that the guard filter selects all four instances.